An indexed environment accepts any subscript today. Naming F['z'] on an environ command, when F is indexed over a set that lacks 'z', quietly creates a new member 'z', just as a valid subscript would. Such a subscript should be refused with an "invalid subscript" message, and no member should be made. The current environment should also stay as it was. Without this, a typo creates a stray environment and the mistake goes unnoticed.

Right now `newenv` looks the tuple up in `x->members` and, on a miss, appends it to the members and makes a slot. It never checks that the tuple belongs to `x->indexing`. `envsub` does check whether a subscript should be present at all, but it never checks the number of subscripts. So any string becomes a member. The fix is to test membership with `set_in` against the indexing before adding, and to call `badsub` when the tuple is outside. `f_OPENVSUB` has to pass its `TVA` through for that. The option command has no TVA, so the test makes one of its own for the call. I am folding the arity check into a shared `env_named` helper rather than duplicating it. When the name is refused, `envsub` reports that to the qualified-setting path, and the option command can then skip acting on the fallback `Current`. It would be simpler to check only in `envsub`, but subscripts are evaluated expressions, so the check has to happen at evaluation time.

The existing test indexes F over an empty set, which would now reject 'b'. It must therefore populate the set with "a" and "b". I think it also needs `compile()` after the declaration, as a command citing F would, so that the indexing is ready for `set_in`. The test should pin three things. First, 'b' still works and gives one member. Second, 'z' produces "invalid subscript F['z']" on stderr. Third, the current environment and the member count stay unchanged after the refusal.